When an export is cancelled or must stop, the exporter can only close the PST engine, and a close finishes the store. A cancelled export should instead have the engine end without finishing. The half-written PST should be removed, never named or reported, whether or not the engine answers.

Today COutlookEngineLink has only Close(). It settles the posted item, calls CloseEngine(), which sends kCopyDataClose, deletes the item header folder, and removes unfinished stores only when the engine did not answer that it finished. So there is no way to end a run while discarding its output. The engine side already has CEngineSession::Abandon(), which removes the open store under its unfinished name, but it runs only when the exporter is gone. I'll give the session an abandon record, kEngineAbandon, and handle it in GiveUp(). GiveUp() abandons, marks the session closed and answers kEngineAccepted. A record carrying bytes is refused with 0.

On the link, I'll generalise CloseEngine() into EndEngine(id) so the close and abandon records share the same find-and-send logic, with the single look once m_gone is set. The cleanup moves into ForgetEngine(removeStore). Abandon() always passes true, so the store goes even if the engine never replied. The interface gets a default Abandon() that just closes, for engines without a store of their own. The test doubles need overrides. The session test should pin that a record with bytes leaves the session open, an empty one closes it, and nothing is left in the destination.